When the player is stopped by a signal, processes it started, chiefly the web engine's zygotes, renderers and helpers, can still be around after the player has exited. Under a service manager those leftovers are killed and reported one by one at notice level, which clutters what operators read. The stop test hides this because it gives stragglers up to 20 seconds to go away. The player should leave nothing behind when it exits. The test should fail the moment anything survives the player, and it should also cover a stop while the web application's page, not an ad, is on screen.

Today stopsInOrder starts the player with a plain QProcess::start and waits for the first ad frame. It sends the signal and checks for a clean exit with code 0. It then polls markedProcesses(dir.path()) for up to 20000 ms until that list is empty. The comment beside the poll treats this as normal: the engine's helpers end as they notice the player is gone. That is exactly the behaviour a service manager punishes. Once the main process exits, it kills whatever remains of the unit and logs a line for each process. The test has been tolerating the bug it should catch.

There is also a blind spot. Without a subreaper, an orphaned helper is re-parented to init and reaped there, so it can vanish unnoticed. The test has to see the player's leftovers the way a service manager would. I start the player through test::startInOwnSession. That sets PR_SET_CHILD_SUBREAPER on the test process and calls setsid in the child, so the player leads a new session and its pid is the session id. Every orphan then lands on the test and stays visible, as a zombie if it has already ended, until the test reaps it. After the player exits, test::endSession(session) scans /proc for processes in that session. It returns "pid (name) state" for each one, kills and reaps them, and the test requires the list to be empty. Ended-but-unreaped ones count too, because under systemd those would have outlived the main process. I still check markedProcesses, but only once, with no waiting window.

Parsing /proc/<pid>/stat needs some care. The command name sits in brackets and can itself contain blanks or brackets, so I split after the last ')'. The fields that follow are state, ppid, pgrp and session, which puts the session at index 3. A descendant that calls setsid itself would escape this scan. That seems unlikely for the engine's processes, but it is worth keeping in mind. The subreaper flag stays on the test process for the rest of the run. Since endSession reaps what it finds, that should do no harm.

I add an adOnGlass column and a fifth row, "SIGTERM, web page on glass", with the sandbox turned off. In that row the first blue page lasts 600000 ms instead of 4000, so the ad on page 2 is never reached. The wait condition becomes web.handshake plus candidate_activated instead of ad_first_visible_frame. Looking up the occurrence with .first() would then fail on an empty log, so I switch to .value(0). The ad-outbox checks at the end only make sense when an ad played, so that row returns after the process checks.

The fix itself is in the player, not the test. main calls adoptOrphanedDescendants() before anything starts. After runPlayer returns, it calls endDescendants with a 3000 ms bound, which sends SIGTERM to the remaining children and reaps them. That reaping must wait until the application object is gone, or it would steal exit statuses from Qt's process objects. A renderer is the child of an engine process and is re-parented when that one exits first, so waiting on direct children alone would not be enough.

The test then pins down a clean exit with code 0 after each of SIGTERM, SIGINT and SIGHUP with the sandbox off, after SIGTERM also with the sandbox on, and after SIGTERM also with the web page on glass instead of an ad. It also pins down that no process of the player's session, running or ended, is left once the player has gone.